The find feature (the field in the top row that matches drawing texts, including those of placed symbols, and macro placements written as #N) keeps all its state and matching inside the main window. Finding, stepping through the matches and the "k of n" count can only be checked by driving a whole window. I want the matches, the current one and the stepping to be testable on their own, without a window. The command states (enabled or greyed menu rows and keys) must also stay current whenever a find starts, moves or ends, including when Escape only clears a selection.

At present TfrmMain owns the find. FindFigures walks Figures().All(). For a query starting with '#' it parses the number, returns nothing if that fails, and otherwise takes each placement of a macro with that number once, by its first figure. For any other query it collects text figures whose DrawingText contains the query, ignoring case. Find stores the indices in found_ and resets found_at_ to -1. GoToFound steps found_at_ with wrap-around: the first step lands on 0 going forward or on count-1 going back. It builds selection_ with every match shown and the current one selected, centres the view on the figure's first point, and says "k of n". CloseFind clears found_ and hides the field.

The trouble is that all of this lives in the window. There is also a guard against stale matches, found_.back() >= Figures().All().size(), which only a window-level test could reach. An inspection object already holds the selection across readings. The find matches, the position and the "k of n" text belong there too, so that the window only does what is visual: the field, the zooming, the status line. So Find becomes a call to inspection_.Find(Figures(), drawing, query), which returns the count. GoToFound asks inspection_.GoToFound(Figures(), step) for the figure to show and returns early on nullptr. That covers both an empty match list and stale matches, and the check presumably moves inside the inspection. The count text comes from FoundText, and CloseFind calls EndFind.

I could keep FindFigures in the window and move only the state, but the matching rules are exactly what most needs a test: case folding, text only, one hit per placement, and a bad number after '#'. So the matching goes with the state. The step that zooms a text match until it can be read stays in the window, because it depends on StepZoomOnly and the painted size.

The centring follows the same idea. Instead of the window's CentreOn over four coordinates, I build a UnitBox with zero size at the shape's x1 and y1 and hand it to viewport_.CentreOn. I then end with ApplyView rather than RedrawAll, so the scroll bars and the picture follow the viewport's view. A degenerate box has to centre properly. The new viewport tests centre a real box and one beyond the bars' reach, but not a point, so that is worth a look.

The change of flow in CloseFind matters. Before, with the field hidden, it only cleared the selection. Now it hides the field and ends the find only when the field is visible, and in both cases clears the selection and then calls UpdateActions. Find with no matches clears the inspection's selection, says "0 of 0" (or nothing for an empty query) and updates the actions before redrawing. GoToFound updates them too, because selection-dependent commands change state once a match is selected. The includes for QLabel, QScrollBar, limits, paint_box and drawing_text should no longer be needed here, and the header loses found_, found_at_ and FindFigures.

Tests against the inspection, with no window, should pin down several things. Text matching ignores case and works on the text as displayed. #N yields each placement once, and a non-number yields nothing. The first step forward lands on the first match and the first step back on the last, and both directions wrap. FoundText reads "k of n". EndFind drops the matches. Figures from a fresh reading with fewer entries make GoToFound return nullptr instead of indexing past the end. A window test should check that pressing Escape with no find open still leaves the command states in step with the selection.